The editor test files each define a one-letter helper, S, that turns a UTF-8 literal into the CP932 (Shift-JIS) bytes the model stores. Call sites like S("表") read as an opaque wrapper. Nothing tells a reader that the expected bytes are Shift-JIS and not the UTF-8 they see in the source. That matters in tests about lead and trail bytes, backslash trail bytes and byte-based caret columns. The helper should have a name that says it produces Shift-JIS, and the name should be the same in every test file that defines it.

Each editor test file has a small local helper in an anonymous namespace. It is called S, takes a const char* holding UTF-8 and returns cp932::FromUtf8 of it. The tests write Japanese text as UTF-8 literals for readability, but the model works on CP932 bytes. Every expected text and row holding Japanese characters is therefore built through this helper. This file's tests include "kanji with a backslash byte", wrapped loads counted in bytes, and caret columns like {1, 4} after Put with 表示. In these tests the conversion is the point, not a detail.

The name S hides that. A reader seeing S(c.after) compared to m.Lines().Text() may take it for std::string construction or a string-literal shorthand. They might then wonder why a column is 4 for two characters. With Sjis, the call itself says these are Shift-JIS bytes, so double-width byte counts and lead/trail concerns are obvious at a glance.

I considered a few alternatives. One is a user-defined literal, but the helper is also called on runtime values like c.text and c.after, and a literal suffix would not cover those uniformly. Another is to move the helper into a shared test header. That also fixes the naming, but it adds a file and an include dependency for a one-line function. The local definition costs little, and keeping it local avoids touching build files. A longer name such as Cp932FromUtf8 is accurate but clutters dense table rows. Sjis is short enough to keep the expectation tables readable and still says what comes out. The conversion call itself stays as it is.

The rename has to be applied in every file that defines the helper: the lines-file tests, the editing tests, the window tests with the input-method and drag cases, and the message/popup-menu tests. That keeps the vocabulary consistent across the suite. The Editor fixture's Load method and the Messages fixture's SetUp also call it and must be updated too. The change is mechanical, but I must not miss any call. In C++ a leftover S would fail to compile, not silently change behaviour, and that is reassuring. I should still grep each file for remaining uses of the old name inside lambdas within case tables, such as the Insert and Put lambdas here.

Some spots need care. Concatenations like std::string(20, 'a') + Sjis(...) and "x" + Sjis("表") still work, because the helper returns std::string either way. Plain ASCII strings in the tables are not wrapped and need no change. Passing ASCII-only text through the helper, as Check does with c.text, should be harmless, since ASCII is probably identical in CP932, and the existing tests already rely on that. The helper's signature and body stay the same, so behaviour is identical.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, which confirms that the rename kept every expected byte sequence the same. That includes the backslash-trail-byte round trip, the wrapped row counts and the IME commit test expecting column 9 after 変換文字.